The 1C client-bank exchange reader no longer matches the project's agreed source layout, and neither does some of the code around it (the dBase reader, the task import and the exchange tests). Lines run past the column limit. Long conditions break after `||`, `&&` and `|` instead of before them. Trailing comments sit at different columns. Trivial `case` labels are spread over several lines. Every edit therefore stirs up unrelated whitespace and makes review noisy. Bring these sources into the agreed style, with no change at all in behaviour, messages or file handling.

The reader code works, and I intend to leave every token of it as it is. The problem is layout only. Several lines are longer than the narrower limit we now keep. Examples are the one-line `Bytes(TSpan s)` accessor, the `TLineReader` constructor with its empty body, the member initialiser list of `TWords`, and the message built in `FromUtf8` for a character that has no Windows-1251 form. Chained conditions such as the `speaks` lambda in `TellCodePage`, the break test in `ReadAccountSection`, the `static_assert` over `PayerFields` and `PayeeFields`, and the `Direction` expression in `SetDirections` end their lines with `||`, `&&` or `|`. The style we want puts the operator at the start of the continuation line.

The cleanest route is to run the formatter with the project's settings over the whole file, and over the sibling sources that drifted the same way. Hand-editing would drift again. I will not pick a custom layout for individual spots. The formatter decides, and the result has to be reproducible. This also covers things I would not touch by hand. The `CodePage` ternary chain becomes an aligned cascade. The `TSum` and `DbfType` switches in `CheckValue` and `AppendValue` collapse short `case` labels onto one line with their statement. The trailing comments on `FDos`, `FUtf8`, `FSection` and the `group` counter in `SumOf` line up in columns.

One thing I need to watch is that the formatter only moves whitespace and line breaks. String literals must come out byte-identical. That includes the Cyrillic message texts and the two-piece literal joined by adjacent-string concatenation in the `TSum::Bad` message. The keys passed to `FieldOf` and `Encode` must also stay exactly as they are, because they are compared byte for byte against file contents in CP866 or Windows-1251. The line width counts those literals in a way that matters only for wrapping. No literal should be split or re-joined. I will also check that comments keep their wording and only shift in column.

The same pass applies elsewhere. In the exchange tests, the `File` helper's list gets one element per line, and the `Koi8` letters and the faulty-document formatting get wrapped. The dBase reader gets its `AppendLogical` case labels split one per line and its `NotDbase` error expression rebroken. The task import loses two stray blank lines and writes its empty constructor bodies as `{}`. One odd result is `struct stat st {}` spread over three lines. That is how the formatter reads the declaration, and since it does not change meaning I accept it rather than adding exceptions.

Edge cases are few because semantics do not move. The collapsed `case` labels still end in `return` or `break` exactly as before, so no new fall-through appears. Operator precedence in the rebroken `Direction` expression and the `static_assert` is unchanged, because only line breaks move and no parentheses are added or dropped. The `[[noreturn]]` and `const` qualifiers stay where they were.

No new test is needed to pin behaviour, since none changes. The existing exchange tests cover directions, faulty documents, sums, dates and code-page detection, and they should pass untouched in substance. Their own reformatting must not alter the literal file texts they build. The practical check I want is that a second formatter run over these files reports nothing left to change, so the style stays enforced from here on.